The junction tests repeat the same setup that other NTFS fixture tests probably also carry: the root check, the ntfs-3g/mkntfs check, building the fixture image and reading its bytes. Each NTFS test fixture should get this skip-or-fail behaviour from one shared place, so the suites cannot drift apart.

Today NtfsJunctions derives straight from ::testing::Test. Its SetUp does four things: it requires root, it requires both ntfs-3g and mkntfs, it builds the "ntfs_junctions" image through test::FixtureImage (using the reason string when that comes back empty), and it reads the file into bytes_. Any other suite over an ntfs-3g-filled image probably has to copy these steps, with the same VANDREL_REQUIRE messages. I would rather put them in a base class in the ntfs-3g support header, next to Ntfs3gMount. The base exposes a protected Load(fixture) plus image_ and bytes_, and NtfsJunctions's SetUp shrinks to a single call, Load("ntfs_junctions").

A plain helper function could return the image, but the skip-under-VANDREL_REQUIRE has to happen inside the test's own SetUp, and tests use image_ and bytes_ as members. So a fixture base that owns those members fits better. The header then needs gtest, <cstdint> and <vector>. quiet_ stays in NtfsJunctions, because log silencing belongs to this suite. The existing tests should behave exactly as before: they skip, or fail under CI, when root or the tools are missing, and otherwise they still see the same image path and bytes.